BatchRun::setUp has grown long, and the profile handling for write and verify sits inline in the middle of argument parsing. It reads the file, reports a bad profile, sets the usage exit code and fills in a default name. This should live in its own private step so setUp stays readable. The behaviour, the message text and the exit code should not change.

Right now setUp does this for any command other than Read. It calls Profile::ReadFile on the second word. On failure it sends "corvane-batch: 配置文件 %1: %2" to m_sink with the path and error, sets m_exitCode to ExitUsage, and returns false. If the profile has no name, it takes the file's completeBaseName. Then it stores the result in the std::optional `wanted`. That is a self-contained unit wedged between the -o check and the --report parsing. I'll move it into a private member that takes the path and a pointer to the optional and returns bool. setUp then becomes a single condition that returns false when loading fails.

I'm keeping the optional-out-parameter form rather than returning a std::optional directly. A return value would blur "not loaded because Read" with "failed to load". The exit code and the sink message would also still need setting from inside, so the bool return matches the other early-false paths in setUp. The header needs the declaration and an `<optional>` include. The profile still gets read before the --report parsing, so ordering is unchanged. Tests should check three things: a Read command never touches the profile path, and an unreadable profile file still yields ExitUsage and the same message. A nameless profile should still get the file's base name.